A path pasted from a terminal for a name with a space comes wrapped in single quotes, like '/home/ann/my tables/content.txt'. Today it is not judged as quoted, so the user gets a misleading cause later instead of being told to remove the quotes. Names that merely contain an apostrophe must still be accepted.

Today PathTextProblem looks for a double quote anywhere in the path and reports kPathQuoted. That catches Explorer's "copy as path", but a terminal copies a name with a space between apostrophes. Such a path passes this check, and the failure is probably blamed on a missing file. I can't treat any apostrophe as a quote the way the double-quote scan does, because "ann's tables" is a valid folder name. So I'll report kPathQuoted only when the first and last characters are both apostrophes, and require length > 1 so a lone apostrophe isn't taken as a pair.

The comment on kPathQuoted in the enum needs to mention the terminal form too. In the FailureCauseTest table I'll add one single-quoted Unix-style path that must give kPathQuoted, and one path with an inner apostrophe that must give kNone.